The overview page says nothing about the Trash. The cleaner moves items there, so users can't see how much space the Trash holds, whether it is still being measured, or how to get to it. The overview should show a Trash section with a title, the current usage (or a measuring state), a short hint, and an action that opens the Trash. All of it should update as the usage changes.

ViewState is the QML-facing layer over CleanerModel. Today it forwards page, result, selection and disk state through their own change signals, and the overview only gets capacityText. CleanerModel already reports trashUsage, trashMeasuring and a trashUsageChanged signal. Nothing in ViewState passes these on, so QML has no way to bind to them. I want the wording to live in PageTexts, next to the existing presentation text helpers, and not be spelled out in QML. ViewState then only reads model state and hands it to those helpers. That keeps ViewState thin and matches how the other texts are handled.

I'll add a trashStateChanged signal and connect the model's trashUsageChanged to it. The usage, measuring and line-name properties notify on that signal. Title, hint and open-action label are CONSTANT. trashLineName is built from trashUsage(), so it has to follow the same signal. The measuring case matters: trashUsageText gets both values so it can show a measuring text in place of a stale or zero size. A test should check that trashStateChanged fires when the model's usage changes, and that the usage text changes when measuring flips.